Texts longer than the 255 bytes allowed for a right-hand side are silently cut to their first 255 bytes, then checked, read and rewritten as if they were good. A command-line expression, or an equation in a file, can therefore pass while losing its tail. Such texts should be errors that name the field and give the actual length, and a format should write nothing.

Today a right-hand side longer than its 255-byte field is judged, read and rewritten by its first 255 bytes and reported as good. That hides real mistakes. An expression of "X", 397 blanks and "+Q)" is fine up to byte 255, so the broken tail is never seen. An equation "-Y1", 255 blanks, "+Y1*2" is 263 bytes and quietly loses its last terms, and format then writes the cut version to disk. I want the length checked before the text is ever cut. The reading path should refuse the text rather than keep the fitting part, and each front end should report the problem in its own format.

The tests should pin down the exact outputs. For expr that is status 1 and "error\t8\t256\tвыражение длиннее 255 символов (401 > 255)". For check it is status 1, with 3 in the field after the file name and "неверные уравнения: Y1': текст длиннее допустимого (263 > 255)", which names the equation. For format it is status 1, and the target file must not exist afterwards. The import paths probably need the same rule, so a too-long expansion is reported as an error there too instead of being cut.